The check window's text is only partly translated. Its messages, findings and fit lines look their words up under a context of their own, while the designer and the fret table look up the same kind of words under other contexts. A word translated for one window can therefore stay in English in another, or must be translated several times. Every window should find a word's translation in the same place. Separately, the "Errors per Fret" table's columns should be wide enough for their headers and numbers in any language.

Today `CheckWindow` passes the literal context "varnel::Check" to `messageText` for read errors, check failures, each model's fit line and each finding. It also looks up the best model's name under that same context. The designer passes its own input context, and the fret table translates marker names through its class `tr`. So the same word, such as a marker or model name or a caption inside a message, sits under several contexts in the catalogues. Some of those entries are probably missing, and the user then sees a mix of languages. The shared words context now in `messageText` fixes this once: it drops the context parameter and always looks words and wordings up in one place. Here I only need to stop passing "varnel::Check" and translate `best.name` under that same shared context. Keeping a per-call context argument would invite the split again.

The results table has a smaller problem. Its headers come from `tr`, and the numbers come out in the locale's format. A fixed or default column width can clip a longer translated header or a wide value. Setting the horizontal header's sections to `ResizeToContents` makes each column as wide as its header or its widest cell. I prefer that to a single `resizeColumnsToContents` call after filling, because the header text and contents can both change on every recalculate.

Other callers of `messageText` need updating too: the chart command's `messageOut` and the designer status. The catalogues probably need their check and input entries moved under the shared context. A test should load a translation that defines a model name or finding word only under the shared context, and confirm the check window shows it. It should also confirm each results column is at least as wide as its header.